The benchmark source, like the test and other benchmark sources next to it, does not follow the project's formatting conventions. Loop bodies and early returns share a line with their `for` or `if`. Several statements put more than one statement inside braces on a single line. Some long calls are wrapped at the wrong points. This makes diffs noisy and reviews harder whenever someone touches these files. I want these files brought in line with the project's formatter settings, with no change at all to behaviour, timing logic or output, so future edits produce clean diffs.

The file is a benchmark that builds input strings with `Payload` and `Manuscript` and times zlib compression through `compress2` and decompression of `compress2` output. It then prints ratios with `PrintRatio`. Nothing in it is functionally wrong. The problem is purely layout, and it has three forms. `Payload` packs two assignments into a brace body on one line. `Manuscript` puts its single loop statement on the `for` line. `PrintRatio` puts its early `return` on the `if` line. On top of that, the two `compress2` calls break the argument list before `text.size()`, even though `text.size()` fits on the first line within the column limit the formatter uses.

The cause is probably that these files were written or edited by hand rather than run through the project's formatter. The companion changes in the test file and the other benchmark sources show the same kinds of fixes, so the right move is to reformat mechanically rather than hand-tune a few spots. The rules are: one statement per line, bodies of single-statement `for`/`if` on their own indented line, and argument lists filled to the column limit before wrapping. Applying the formatter instead of inventing a local style keeps every file consistent. Whatever I do by hand should match what the formatter would produce, so a later formatter run is a no-op.

The edge cases are about not changing semantics while moving text around. Brace-less single-statement loops stay brace-less. Splitting them across lines does not alter which statement is the body. For `Payload`, the braced block keeps both statements inside the loop in the same order, so the generated bytes are identical. The `compress2` calls keep the same arguments in the same order and still use `Z_DEFAULT_COMPRESSION`. The reformatted `PrintRatio` still returns when either lookup misses.

Since only whitespace and line breaks change, the sensible check is that the benchmarks and tests build and run as before. The zlib step tests, which include the level mapping and damaged-input cases, should still pass untouched in substance. Running the formatter a second time over these files should produce no further edits.